A station model's "row" of "every buffer free" readings for a printer can wrongly carry across a printer unplug or a station stop and restart. After a stop, the row can also survive when the first reading was kept. The truth model then credits a start with a row it cannot have observed, and its expectations drift from what a real station can know. A row should never span either event.

Today a Truth entry keeps rowEmptyAt and rowEmptyReading, the first reading in the current row of "nothing held" readings and its index. In the stop/restart path that walks g_world->truth, the row is cleared only inside the `!t.firstKept` branch, and only after the `t.proved && t.provedKept` early continue. So a proved-and-kept truth, or one whose first empty reading was kept, keeps its row through the stop. Nothing clears the row when the printer is unplugged either. A start, though, only sees one reading of nothing held in a mark. Whether another reading followed before the stop it cannot tell, because the printer query after a run is not written down. Its first reading may therefore be the next one in a fresh row, so the model must not assume continuity.

The fix is to reset the row unconditionally at the top of the per-truth loop, before the continue, and to clear firstEmptyAt only under `!firstKept` as before. In the Unplugged case, the same reset applies to every truth whose printer matches a.serial, but it skips proved ones so that a settled proof is not disturbed. That matches how the station's own rows already may not span an absence. The comment on rowEmptyAt needs to say this. A test should cover a row interrupted by an unplug and by a stop, each followed by readings, and check that the row restarts at the first reading afterwards.